A statement like "this.m = this.m + y" inside a script method does two lookups on the same member in a linked run: one to read it and one to store it. A compound "m += y" finds the member once. The plain form should get the same speed, with no change in what it means.

Today CMetaExprSetProp::Execute takes the `this` path through ThisInstance. It evaluates value_ in full, and a read of the same member inside value_ goes through ReadMember. Then it calls WriteMember, so the member name is resolved twice. My plan is for the link pass to spot the case where value_ is a compute node whose left side reads the same member of `this` (IsThis checks the literal) and whose right side is a constant or a variable. LinkUpdate keeps a pointer to that CMetaExprCompute in update_. Execute then tries Update when the run is linked and linkedName_ belongs to the current module. Update does the read, the operation and the store with a single member lookup.

Update returns false when the member or an operand is not a plain record, and the normal evaluate-and-write path runs instead. That keeps strings, objects and operator overloads exactly as they are. I only need forward declarations for CMetaExprCompute and _UserObject. Tests should cover a numeric self-update with a constant and with a variable, a member holding a non-plain value that falls back correctly, and an unlinked run.